In the employee pictures page, "Adicionar" accepts any file whose name ends in a picture extension, even when it holds no picture: a text file renamed to .jpg, an empty file, or a JPEG cut short. Such a file is stored and then shows as nothing. The page should look at what the file contains and refuse anything it cannot show with a clear warning naming the file, before any question about size, and store nothing. A real picture of another kind, such as a BMP named .jpg, should still go in.

Adding a picture today probably decides from the file name and the byte count alone. The tests suggest this. The vehicle test's `arquivoGrande` writes 300 × 1024 bytes of 'x' as "frente.jpg" and treats that as a picture. This file's own `arquivo` helper does build a real 64 × 48 JPEG, padded with zeros to the size asked for. So nothing checks whether the bytes decode, and a file that is no picture can be stored.

The fix belongs in the add path of the pictures page. When the user picks a file, try to read it as an image and refuse it if that fails. The warning is: ATENÇÃO: o arquivo "<path>" não é uma imagem válida! Escolha um arquivo de imagem JPG, JPEG ou BMP. The check should go by content, not extension, so the name never decides. It must also come before the size question. Otherwise a 300 kb text file would first ask about its size and only then be refused, and the user would answer a question for a file that can never go in.

That ordering breaks the vehicle test's fake large file. Once content is checked, 300 kb of 'x' is refused before the size question that test means to reach. The fixture has to become a real picture that is simply big. The padded JPEG already in this file does that. The zeros after the end marker probably still decode, but that needs a look when running. So I move that builder into a shared test support helper, `ArquivoImagem::jpeg(path, size)`, and have both this file's `arquivo` and the vehicle test's `arquivoGrande` call it. One builder avoids two copies drifting apart. Other tests that write fake pictures with fake bytes probably need the same swap, and I should search for them.

The new test is data-driven on file name, bytes, and whether the picture is stored. The refused rows are:
- a short text named .jpg;
- an empty .jpg;
- the first 200 bytes of a real JPEG, so the header is right but the data is cut;
- 300 kb of 'a' named .jpeg, which is past the size threshold and so shows the refusal comes first.

The accepted row is a small BMP named .jpg. It proves the check reads content, and that a format other than the name's is fine as long as it decodes. The truncated JPEG is the subtle case. A check that only sniffs the header would let it through, so the check has to actually decode the image.

Each row opens Ana's record, writes the bytes, scripts the file chooser, and clicks ButtonAdicionar. It then pins three things:
- the exact messages shown: only the warning with the full path when refused, nothing when accepted, so no size question on the small BMP;
- the stored photo count: 0 or 1;
- Label1: "Imagem 0 de 0" or "Imagem 1 de 1".

Checking the label makes sure the page does not advance to a phantom picture after a refusal. The data function builds the JPEG sample through `arquivo`, so the temporary directory must already exist when `_data` runs. It seems to, because the helper uses `arquivos_` the same way elsewhere.

Nothing about stored pictures that already fail to decode changes. The existing test for a picture that cannot be decoded still expects it to show as empty. This check guards only new additions.